The update is meant to get faster by letting a block of particles where nobody dies skip the per-particle compaction and just move down as a whole. The existing test of operators across blocks kills every third particle everywhere, so every block has deaths and that path never runs. If the moved block landed in the wrong place, the test would still pass. It should cover a block with no deaths that comes after one with deaths.

Today OperatorsAfterAKillSkipTheDeadAcrossBlocks creates 150 particles and sets the age of every index divisible by 3 to 1000, so that "expire" kills them. It then checks that 100 particles are live, 50 are free, the dead ones were aged to 1010 but never got the velocity, and the survivors keep their order. With blocks of 64, each block contains some kills. So in ForEachLiveBlock every block goes through the per-particle loop that pushes survivors down to `kept`.

I'm adding a shortcut to ForEachLiveBlock: when the dead flags of a block hold no 1, the block is copied down to `kept` (if it has shifted) and `kept` advances by n. To exercise it, the middle block, indices 64 to 127, must have no kills. The first block must have some, so that `kept` lags `start` and the copy really moves something. Killed particles then come only from below 64 and from 128 upward. The last block is partial and still goes through the ordinary loop. I'll express the kill rule once as a predicate and use it when setting ages, when counting kills, and in the check loop, so the counts aren't hard-coded any more.

The test should pin down that the live count equals 150 minus the kills and that the free count equals the kills. It must also keep the existing order walk over the survivors, since a wrong destination for the block copy would show up there. The killed particles still need to show age 1010 and a zero velocity.